Script enumerations cannot be animated today. A value typed as a script enum, and the base ScriptEnum type itself, compare and convert to and from text, but neither can give the animation system a mixer or a computed value. Their descriptions are also not marked as text-valued. They should behave like any other animatable value type, and the base type should work too. Defining or re-defining enumerations many times must not pile up duplicate operations on a description. The mixer either description gives should blend ScriptEnum values.

At present ScriptEnum::RegisterMetaOperations attaches three operation nodes to the description it is given: Equivalence, ToString and FromString. The nodes come from a static deque that only grows. Every call pushes fresh nodes whether or not the description already has them. The base ScriptEnum description is never touched unless it is passed in. So a new enumeration like "ScriptEnum:Tone" cannot answer eMetaOperation_CreateAnimMixer or eMetaOperation_CreateComputedValue. It also lacks MetaFlag_TextValue. Calling ScriptEnumSetValues again would probably keep stacking duplicate nodes.

My plan is to add the mixer and computed-value makers, both instantiated for ScriptEnum, to the operation table. Every enumeration shares the one ScriptEnum value layout, so its mixer's GetValueDescription should report ScriptEnum and not the enumeration's own description. I'll wrap installation in a helper that skips any id the description already carries and sets MetaFlag_TextValue. Registration will then always install on ScriptEnum's own description, and on the passed one too when it is non-null and different. Before that, it touches GetMetaClassDescription<AnimationMixer<ScriptEnum>>() so the mixer type is described before any mixer is made. Checking for existing ids, rather than keeping a per-description "done" set, stays correct even if some other path has already installed an operation. It still never frees nodes, which matters because the registry's shutdown does not free them.

The test should cover a first enumeration, a second one defined by script, and ScriptEnum itself. For each it should check the text flag and that each of the five ids appears exactly once. It should create a mixer with zero input, non-null, reporting ScriptEnum as its value description, and delete it. It should also check that Equivalence across two enumerations compares by text.